When the subdistribution search window refuses to start, closing it still writes its column layout and print-template choice to the ini file. Those values were never loaded from the user's settings, so they are design defaults, and the user's saved layout and template are silently lost. A refused start should leave the stored settings untouched. The cost and sum column lists also need to follow the renamed bill column identifiers, so that the quantity and input-tax columns remain correct.

FormClose always resets Service, frees FAux, and then calls SaveColumnLayout on sgdInput and writes ChkTemplate's index under PrintTemplateKey in SearchIniSection. When creation is refused, the code that reads the user's layout and template from the ini file probably never runs, so the grid and combo still hold design values, and this unconditional save overwrites the real settings. I will make both writes depend on a CreateFailed flag. It has to be set on every path where startup is refused, and I still need to check that it is set before any close can happen. Skipping the save is simpler than reloading the ini during close. It is also more honest, because nothing the user could have changed is lost.

The cleanup before the writes, and the Modal/caHide handling after them, stay as they are. A refused window still needs its resources freed. In the same pass I am updating CostColumns and SumColumns to the clearer BillCol names WholeQty, LooseQty and InputTax, which are replacing Whole, Loose and Tax. The sets themselves stay the same, so users without the cost right still have the input-tax column hidden and kept out of the chooser. A test should start the window in a refused state, close it, and confirm that the ini section is byte-for-byte unchanged. A normal start and close should still persist any layout and template changes.